When a drag ends and the content is about to bounce or glide, observers never see the released position with dragging already false. So a control that wants to hold itself in view cannot adjust where the content comes to rest. This differs from the platform's bounce, whose first frame is that released place. Observers should get that moment and be able to decide where the scroll settles.

Today endDrag clears tracking_ and dragging_ and computes willDecelerate by comparing target with contentOffset(). It then calls scrollViewDidEndDragging right away and starts decelerating. Observers go straight from dragged offsets to animated ones. There is no frame where the content sits at the released point and is no longer dragged, which the platform's bounce does give. A control that keeps itself visible has no chance to react before the target is fixed.

My fix: when we are about to decelerate, announce the current offset once through announceOffset with the released point as both values. Then I check whether an observer moved the content. If it did, I retarget to clamped(contentOffset()) so the observer's choice decides the rest. I also recompute willDecelerate, because the observer may have put the content exactly at the target, in which case there is no deceleration at all. I do this only when decelerating, so a release at rest keeps its current behaviour.

Tests should pin down that a release which would bounce produces exactly one non-dragging announcement at the release offset. They should also check that an observer moving the content there changes the resting offset. Finally, an observer that lands the content on the target should make willDecelerate false in scrollViewDidEndDragging.